The print page's position group shows the offsets, but not a stored scale correction from calibration. The user cannot see that a correction is in force, and cannot undo it there. While a correction is stored, the open group should show it and offer a way to lift it for both sides, without touching the offsets.

TPrintPage's header holds the offset arrows and BtnDruckPosCenter for resetting the offsets, but nothing for scale. TPrintPosition carries ScaleX and ScaleY, yet the page never shows them. I'll add a label, lblMassstab, and a small "1:1" tool button, BtnMassstabZurueck, with its click handler. Both sit in gbDruckbereich on a row below the offsets. The row's top depends on whether the group is open for the front only or for both sides, so the routine that sets the group's height and visibility also has to place the row. It shows the row only while a correction exists and grows the group by the row's height. The advert probably needs to give way so it does not cover the row.

Lifting the correction should reset the scale to 1:1, save the position and hide the row, and leave FrontX and the other offsets unchanged. While I'm here, the offset labels should show two decimals for calibrated values, so OffsetText is worth adding. A test should store a scale of 1.0014 by 0.998 and open the group. It should check that the label reads the formatted percentages, sits inside the group below lblPosY, and that the button clears the scale but not the offsets.